After Delete removes the selected downloads from the list, nothing stays selected, so a second Delete does nothing. The row that moves into the freed position should take the selection, as in a file manager, so that pressing Delete repeatedly removes rows one after another until the list is empty.

Today kCmdRemove goes through SelectedTasks() and calls manager.RemoveTask on each one. The removed rows leave the model, and the selection probably goes with them. Focus stays on the list, but nothing is selected, so the next Delete finds no tasks. To fix this I need the position to reselect, and I have to capture it before removal. I take the smallest row in m_list->selectionModel()->selectedRows(), starting from m_model.rowCount() so that an empty selection is harmless. After the removals, the row after the deleted block has moved up to that index. I could track the current index instead, but with a multi-row selection the lowest row is the one a file manager would land on.

For edge cases: if the last row was deleted, that index is past the end, so I clamp to rowCount() - 1. If the list is now empty, I select nothing. I use the existing SelectOnly, so the whole case body needs braces to hold its locals. The test should add three finished items, click the middle one, and press Delete three times. After each press, it should check that the remaining phrases are, in order, 1 and 3, then only 1, then none. The second press removing 3 pins down that the following row gets the selection, and the third press confirms that the clamp to the last row works.